The name-splitting helper in the shell still hard-codes the Shift_JIS full-width blank as raw bytes. Other modules are moving such Shift_JIS literals into shared text includes. This one should follow, so that all double-byte text lives in one maintained place instead of scattered escapes.

Right now `blankAt` returns 1 for a leading ASCII space. When `sjisNames` is set, it compares the first two bytes with an inline escape for the full-width blank and returns 2. When it is not set, it compares the first three bytes with the UTF-8 encoding of U+3000 and returns 3. Otherwise it returns 0. The Shift_JIS escape is the odd one out now that conversion and UI code pull their Shift_JIS strings from `.inc` text files. So I'll include the shell's text file and take the blank from the `texts` namespace. Once the blank comes from a named constant, the hard-coded 2 would be a hidden coupling. I'll test with `starts_with` and return the constant's `size()`, which keeps the length tied to the text. The UTF-8 check serves names in the locale's encoding, not Shift_JIS, so I'll leave it as a literal and add a short comment saying what those bytes are.

The constant probably needs to be declared in that include if it isn't already, and I should check it is still exactly the two-byte blank. Tests should pin all four results. ASCII space gives 1. The Shift_JIS blank gives 2, but only with `sjisNames`. The UTF-8 blank gives 3, but only without it. Any other start gives 0, and so does a too-short input.